The log-trim test that checks the main DB stays bounded builds its sandbox run options positionally, listing every field in order just to set a 300-second timeout. The run options are about to gain a field so that sandboxes can join a shared network namespace for the etcd cluster tests, and this test should stay correct and readable however the options grow.

In BoundsTheMainDBAndKeepsTiesAtTheBound the call is world_.Run(kTrim, {}, RunOptions{{}, {}, {}, {}, 300, "", {}}). That brace list depends on the exact order and count of RunOptions members. Only the 300 means anything. I am about to append a string member after binds, naming a host network namespace to join instead of a private one, and later fields may follow. Aggregate initialisation with one fewer initialiser still compiles, but it can draw a missing-initialiser warning. A reader also cannot tell which slot is the timeout, and any reordering would quietly move the 300 into some other field.

So I default-construct the options and set only timeout_seconds = 300. Every other member keeps its default, which matches the empty values the list passed, assuming the other members' defaults really are empty. The test's expectations stay as they are. Other positional RunOptions initialisations across the project probably need the same treatment, and I should look for them. The test should still show exit status 0 and the unchanged row counts.